A skin test file has its own private helper that sets an environment variable for the length of a test and restores it afterwards. Other skin tests need the same helper. It should live in the shared skin test utilities so that every skin test uses one copy.

Today the test file defines its own ScopedEnv class in an anonymous spot next to ScopedCurrentDir. The constructor reads the old value with std::getenv, remembers whether the variable was set at all, and then calls setenv. The destructor puts the old value back, or calls unsetenv if the variable was not set before. Other tests cannot reach this class. Copying it into each test would mean several versions that can drift apart, so I am moving it into the skintest namespace in the shared test utility header. That header already provides TempDir and WriteBytes.

The header then needs <cstdlib> for std::getenv. While moving the class, I am deleting its copy constructor and copy assignment. Copying a ScopedEnv would make two destructors restore the same variable, which leads to a double restore. In this file I drop the local class and add a using declaration for skintest::ScopedEnv next to the other using declarations, so the existing tests compile unchanged. ScopedCurrentDir stays local. Behaviour is the same, so the existing tests already cover it.